The dialog classes keep their presenter objects in members and variables named `form_` or `form`. This is misleading, because the dialog is itself the form, and the member is a presenter type such as `ResolveToetsConflictPresenter`, `WebsiteLoginPresenter` or `SelectScorelonPresenter`. A reader meeting `form_.Ok()` inside a form class cannot easily tell the view from the logic it delegates to.

Every dialog and its tests should name that object after what it is, a presenter. Behaviour must stay exactly the same. This is a naming cleanup so the view/presenter split reads clearly.

In the toets-conflict dialog, the constructor stores a presenter built from the `gradesheet::Prompts` in a member called `form_`. It wires `form_.OnChanged` to `ShowConflict()`. The Previous and Next buttons, the do-not-synchronize checkbox and the new-code edit all forward to it. `ShowConflict()` reads `Current()`, `CountText()`, `NewCodeEnabled()`, `CanPrevious()`, `CanNext()` and `OkShown()` from it to fill and enable the controls. `accept()` only closes when `form_.Ok()` returns true.

All of that logic is fine. The trouble is the name. The class `TResolveToetsConflictForm` is the form, and the thing called `form_` is its presenter. The name is probably left over from before the logic was pulled out of the widget. The same mismatch shows up in the website login dialog, in the scorelon selection dialog (whose constructor even takes a `SelectScorelonPresenter& form` parameter), and in the presenter tests, where the local is `app::ResolveToetsConflictPresenter form`.

I will rename the member to `presenter_` and the locals and parameters to `presenter`. I am not choosing something like `logic_` or `model_`. `model` already has a meaning in this codebase (`model::TEnvironment`), and the types are already called `...Presenter`, so matching the type name is the least surprising choice. I will not restructure anything while doing this. For example, I will not fold the `updating_` guard into the presenter. Keeping the rename purely mechanical makes it easy to review.

Each form's header declares the member, so those headers must change together with the source files. I also need to check every dialog that holds a presenter, not just these three, so the naming ends up uniform. In the login form, `ShowForm` and `ReadControls` touch many public fields (`website`, `user`, `password`, `selectedKind`, `savePassword`, `offline`, `reason`, `loginKinds`, `loginKindVisible`, `savePasswordVisible`), and every access to them has to be renamed. In the scorelon form, only the parameter and member names change. Any caller passing the presenter in is untouched, because it passes the argument by position. One test line becomes long enough that the formatter will probably wrap the streamed message, and that is fine.

No behaviour changes, so no new test is needed. The existing presenter tests should pass unchanged apart from the local renames. Among other things, they check that the counter text, the Previous/Next enabling and the OK visibility follow the position. They also check that an invalid rename blocks both moves without firing `OnChanged`, and that marking a conflict as not synchronized lets Next proceed. If the project builds cleanly and those tests stay green, the rename is complete.